In the collections window the "Executare silita" button is always disabled, and its three entries ("Somatie / Titlu executoriu", "Poprire catre Banca", "Poprire catre Angajator") do nothing. Once the enforcement windows exist, the operator should be able to start a summons or a bank or employer garnishment for the open taxpayer straight from this window. A summons must be issued at today's balance. A garnishment must use the balance at the date currently shown. While no enforcement windows are available, the button should stay disabled as it is today.

Right now `buildButtons` builds the "Executare silita" menu with its three entries disabled and then disables `enforcement_` outright, with a note saying its windows come with the enforcement work. The "Certificat Fiscal" button goes through `issueCertificate`, which calls `enforce::requestFiscalCertificate` with `certificateHooks`. That means collections reaches up into the enforcement code, which sits above it. Adding summons and garnishments the same way would make that dependency worse. My plan is a small holder in collections of injected callbacks: the three enforcement actions plus the certificate. The program registers them at start-up. The window reads them when it builds its buttons and enables each button only if its callbacks are present. This also removes `issueCertificate` and the per-window `certificateHooks`, so the existing certificate test has to install a hook-bearing action set before it constructs the window.

Each menu entry checks for `header_`. For a summons it first sets `date_` to `context_.clock.today()` and then calls the action with the window, `header_->IDGOS` and `date_->date()`. The garnishments leave the date alone. Because the actions are read at construction time, a window built before they are installed keeps its buttons disabled. Tests install the actions, build the window and then clear the holder, so one test doesn't leak state into the next. The main window registers the real set in `WorkWindows::build`, and the start-up code probably needs a look to make sure this happens before any collections window is created.

The test should open the window with no actions and find `ExecutareSilita` disabled. Then it installs recording actions, reopens, and finds the button enabled. It sets the shown date to 02.06.2014 and checks that the menu (now named `ExecutareSilitaMeniu` so it can be found) has three entries with the expected first label. It triggers the bank, employer and summons entries in that order. The two garnishments should record the shown date. The summons should record the fixture's today, 31.03.2014, and leave the date field at that day.